Both callers of the scroll area's wheel handler work out for themselves which bar a wheel message scrolls and pull the delta out of `wParam`. This is the window procedure for WM_MOUSEWHEEL/WM_MOUSEHWHEEL and `TakeWheel` for forwarded messages. The translation is duplicated and could drift apart. The handler should take the wheel message and its `wParam` directly and work out the bar and delta in one place.

Today `Wheel(int bar, int delta)` expects its callers to map WM_MOUSEWHEEL to SB_VERT and anything else to SB_HORZ, and to apply GET_WHEEL_DELTA_WPARAM. `AreaProc` does exactly that, and so does `TakeWheel`, each with its own copy of the conditional. I am changing the signature to `Wheel(UINT message, WPARAM wParam)`. The message-to-bar mapping and the delta extraction then live inside the handler, and both callers shrink to a plain pass-through. I could have kept the int parameters and added a small helper, but the callers hold the MSG fields anyway, so passing them straight through is simpler. The header comment has to describe the new parameters.

While I am in the function, I will index `wheelRest_` by the bar value itself rather than through `bar == SB_VERT ? 1 : 0`. That relies on SB_HORZ being 0 and SB_VERT being 1. It fits the array of two, and I am rewording the member's comment to say it is indexed by SB_HORZ and SB_VERT. Behaviour should be unchanged. A test should check that a vertical wheel still scrolls up when turned away and that a tilt right scrolls right. It should also check that the leftover fraction builds up separately for each bar and resets when the direction flips.